The rule for "text that reads the same in Latin-1 and UTF-8" is spelled out twice in the script text encoding code: once when choosing the encoding to save with, and again, inverted, when checking whether Latin-1 bytes would be misread as UTF-8 on reload. Two hand-written copies of the same byte test can drift apart and make saved scripts reload in the wrong encoding. I want one shared definition used by both places, with saving and round-trip behaviour left exactly as it is.

Right now `savingEncoding` builds its own `std::all_of` lambda to decide whether UTF-8 text is pure ASCII, and so can be saved as Latin-1. `encodeScriptText` has a separate `readsBackAsUtf8` lambda that asks whether the encoded bytes are valid UTF-8 and contain any byte at or above 0x80. Both rest on the same idea: bytes below 0x80 decode alike either way. But one writes it as "all below 0x80" and the other as "any at or above 0x80". That is easy to get subtly wrong if either is edited alone.

I'll add a small file-local `isPlainAscii` helper in an anonymous namespace and use it in both places. In `encodeScriptText`, the negated condition `!(isValidUtf8 && any >= 0x80)` becomes `isPlainAscii(bytes) || !isValidUtf8(bytes)` by De Morgan. That is the same predicate, so the Latin-1 bytes come back under exactly the same conditions. I'm keeping the UTF-8 validity check where it is rather than folding it into the helper, because `savingEncoding` only needs the ASCII part. The comment gets reworded to match the new name. Keeping the helper internal avoids widening the interface.

Edge cases: empty input counts as plain ASCII under `all_of`, which matches the old `!any_of` result. Text with high bytes that happen to form valid UTF-8 must still switch `encoding` to Utf8. A test should pin down that all-ASCII, empty, Latin-1-only and UTF-8-looking Latin-1 inputs encode and save exactly as before.